The summary report calls the printf-style number helper by a name that is being retired as part of tidying the names of shared helpers. Once the old name is gone, the summary code no longer builds. The report must use the helper's current name and still print exactly the same text as before. That covers the temperature and value ranges, the reduced chi-square, the residual standard deviation and the mean value, each with its existing precision. Users read and compare this output, so nothing they see may change.

In `summary` every number that isn't run through `with_uncertainty` goes through `formatted(fmt, value)`. That covers the temperature range with "%.2f", the value range and the mean value in the expansion line with "%.5f", and the reduced chi-square and the residual s.d. (the square root of `fit.reduced_chi2`) with "%.3g". The helper is now called `printed`, and I'll confirm its declaration has the same shape: a format string and a double in, a std::string out. If it does, each call site is a one-word rename and the output stays byte-for-byte the same. Other helpers are probably being renamed in the same sweep, since the line fit now calls `weighted_line`, but that doesn't touch this function beyond the rename.

I could keep `formatted` as a thin alias that forwards to `printed`, so this file wouldn't need to change. I won't, because the point of the tidy-up is to have one name for the helper, and an alias would keep the old spelling alive indefinitely. So I'll rename all seven call sites here, and then search the project for any remaining caller of `formatted`. That includes `with_uncertainty`, which may use it internally and needs a look.

The NaN branches stay as they are. When `fit.reduced_chi2` is NaN the weighted case still prints "undefined (2 points)" and the unweighted case still prints ": unknown for 2 points", so the helper is never called with NaN there. The unit suffixes and the `fit.scaled` tail are also unchanged.

A test should pin the whole `summary` string for a weighted fit, an unweighted fit and a two-point file, so that any change in precision or wording would show up.